Damage notes and errors about things inside images and archives name them badly. File names in notes come out in lower case ('story', 'f01'), so they do not match the directory listing, which shows 'STORY' and 'F01'. A failure to expand an archive entry puts the entry's lower-cased name in front of the text ("'broken.lzh': could not expand the archive."). Warnings about a nested container name only the entry, not the host file. Names should appear as the directory shows them, and the caller should say where the problem lies: the host file, then the path of entries entered.

Today the notes from the archive decoders, such as "file 'story' is cut short", and the chain-stop texts name entries through some lower-casing display path. The tests pin that down: 'f01', 'first', 'one', 'part'. The disk's directory holds these names in upper case, so a user cannot match a note to an entry. openNestedContainer also puts "'broken.lzh': " or "'games.lnx': " in front of its failure text. That is the same lower-cased name, and the caller does not know where the nested image sits in the outer file.

I want the decoders and the chain-stop text to quote entry names as they are stored, so the tests expect 'STORY', 'F01' to 'F21', 'SPY', 'ONE', 'FIRST', 'PACKED' and 'PART'. The place belongs to whoever reports the message. openNestedContainer's failure becomes just "could not expand the archive." or "could not expand the archive: the entry could not be read". damageMessages takes a place made of a file name and a list of entries entered, so a message reads "'x.hdd' PART 1/SUB: ...". The zipcode warning becomes "'gap.d64' 1!GAME: ...". I could keep the prefix in openNestedContainer, but then a nested failure would show the file twice or in the wrong form. Putting the place in one spot keeps every message consistent. Passing a plain string still has to work, which is why the existing tests wrap it in std::string("x.d64"). chainStopText probably moves into its own header, and the damage-report test has to include it.

The tests should pin down the exact upper-case note texts for partial archives, including the range form "files 'F02' to 'F21' are missing". They should also check that the nested-open failures carry no prefix, that the nested place prints as the file followed by a slash-joined entry path, and the full warning line from the zt run. Other callers of openNestedContainer that show its failure probably need a look, so that they now add the place themselves.